The fake GL layer used in tests does not stand in for glDeleteTextures. Tests therefore cannot check which texture names the texture manager frees, for example whether any textures are deleted when the manager is torn down at exit. Tests need to inspect and assert on those deletions.

Right now the fake backend handles glGenTextures by handing out names through fake_names, and it routes special entry points through stand_ins() using FAKE_SPECIAL. glDeleteTextures is not in that list, so tests have no record of which names were deleted. The texture manager's destructor now records the surviving TEX_obj pointers in tman_alive_at_exit, and only when at least one slot is non-null. Those objects are deliberately never destroyed, because their GL context is already gone. A test has to be able to show that no glDeleteTextures happens at that point. It also has to show that deletions during normal operation hit the expected names.

I am adding a fake_glDeleteTextures. It records the call with RECORD, the way the other fakes do, and it appends every name to FakeGL's deleted_textures. That field probably has to be added to the FakeGL struct, and it probably should be cleared wherever the fake state resets. I am keeping a flat per-name vector instead of relying only on the call record. That way a delete of n names at once can be checked name by name, duplicates stay visible, and n of 0 adds nothing. Tests should pin down the exact names deleted and confirm that none are deleted at exit.